Loading a song onto a deck does nothing today. Drag-and-drop, browser keys and MIDI all reach a load entry point that always reports failure. Cue points are not kept in the song's database record, and the mixer has no crossfader panel under the channel strips. I want a load to put the track on the deck at the BPM from the browser's song database. Cue points should be read from and stored in that same record, and the crossfader panel should appear under the strips and hide with its section. A DJ mixer cannot be used without these.

Right now MainComponent::loadFileIntoDeck is a stub in the channel-host source file that returns false, with a comment saying track loading will fill it. getCuePoint and setCuePoint are declared only as ControlDispatcherHost overrides. The main component keeps a ChannelContainer, a MainChannel, the ZundBrowser, the load dialog and the colour pieces as children or members. There is no crossfader panel anywhere in its layout. So every route that loads a deck ends in nothing, and cue points have nowhere persistent to live.

Loading involves several things at once. The engine has to take the file, peak files have to be built or read, the song record has to supply the BPM, the browser has to mark the row as loaded and add it to "Current Playlist", and the wave display has to show the result or the reason for a failure. I don't want all of that inside MainComponent, which is already a many-headed host. I'll put the work in a separate TrackLoader built from the engine, peakFiles, the preferences model and a TrackLoaderHost, which MainComponent implements. The host side stays thin. It provides getDatabase, markSongLoaded, addToCurrentPlaylist, isLearnMode, setLearnMode and refreshDeckIndicators, and it keeps loadFileIntoDeck, getCuePoint and setCuePoint as overrides that delegate. Those public methods move to a new track-loading source file, and I'll delete the stub. Another option would be to give the dispatcher the database directly, but the dispatcher shouldn't know about the browser, and the loader needs the UI callbacks anyway.

Member order matters. trackLoader is declared after dispatcher and preferences and takes preferences.getModel(), so preferences has to be constructed before it, and it is. It also holds a reference to *this as host. That means it must not call back into the browser before the browser exists, because getDatabase documents null before then. The loader will have to handle a null database gracefully. getCuePoint and setCuePoint are documented as callable from any thread. Access to the database has to go under its lock, and getDatabase's comment should say "Any thread". setCuePoint limits the value to -1..1 and getCuePoint returns -1 for an unset point. getTrackBpm gives the record's BPM within 0..300, so a missing or silly tag can't produce a wild tempo.

The crossfader panel joins as a child, crossfaderPanel. MainLayout needs to place it under the strips, which means new crossfaderVisible and crossfaderHeight fields in its sizes. Hiding section 10 should hide the panel. The UI test LayoutProbe has to make the same panel so that crossfader controls can be found. I'll fold its setup into a small MixerProbe and update the probe's comments.

refreshDeckIndicators and setLearnMode become overrides as well, because a load can change deck state and learn mode affects what a load does. I'm not yet sure exactly how the loader reacts to learn mode, so I'll check that when I write it. The loader also needs to be able to refresh the wave display and show a "pause first" message for a channel that is still playing. I'll add refreshWaveDisplay and showPauseFirst as public methods on MainComponent for that.

The tests should check two behaviours on a real MainComponent inside a scoped program folder. First, the crossfader panel is a direct child at y equal to the strips' bottom, spanning the full 1022 width while the master strip is hidden, and it disappears and reappears with section 10. Second, after setting a record's bpm to "126" in the browser's database under its lock, loading the file onto channel 1 succeeds and the engine reports 126. Then setCuePoint(1, 2, 0.25) should leave 0.25 in that record's cuePoint[2].